The arranger's time mapping module carries its own clamped float-to-int32 helpers for truncation and rounding, used by the panel models for grid columns, snapping and label ticks. The engine already provides clamped conversions. The duplicate copies should go, and the panel models should use the engine's shared conversions so that one definition of these edge cases is kept.

Today TruncToInt32 and RoundToInt32 live next to SaturateInt32 in the time mapping code. Both return 0 for NaN, and both clamp the truncated or nearest-even value to the int32 range. TBasePanelModel uses the truncating one in GridColumns for each grid line and in SnapTime for the lower and upper cell boundaries. TTimePanelModel uses the rounding one in LabelTicks. The engine's mm_math header has TruncIntClamped and NearestIntClamped for the same job, so I will include that header in both panel models, call those functions, and delete the local declarations and definitions.

I need to check that the engine functions behave the same way: NaN goes to 0, out-of-range values saturate to INT_MIN or INT_MAX, trunc goes toward zero, and rounding sends halves to even. LabelTicks already passes values through std::nearbyint, but grid and snap values can be large when grid width is big, so saturation matters there. The FloatConversionsSaturate test goes with the helpers. Its cases (1e30, -1e30, -2.7, 2.5, 3.5, NaN) probably belong in an engine-side test, if one does not already cover them. I also need to search for any other callers before deleting.